Several source files each keep their own private copy of the same string-duplication helpers, and the copies disagree: some crash on a null string, and this file's replace helper frees the old text before copying the new. Use one shared, consistent implementation everywhere.

This file defines its own CopyText, which calls std::strlen with no null check, and its own ReplaceText, which deletes the field before copying. If the new text points into the old buffer, the copy then reads freed memory. The same helpers are duplicated, with small differences, in the audio clip, text node, settings nodes, files and other sources. The fix belongs in base/memutil, next to the allocation functions. There, the single-argument CopyText maps null to nullptr, a length-taking overload serves callers that copy a prefix, and ReplaceText copies first and then frees.

For this file, I drop the anonymous-namespace copies and include base/memutil.h, so the existing calls pick up the shared versions. I still need to check that no call here depended on the old behaviour. Call sites elsewhere that delete and then new by hand, such as the m_szURL updates, should use ReplaceText too. A test should check three things: a null input gives nullptr, the length overload terminates the copy at the given length, and ReplaceText works when its source points inside the current field.